The Edit menu has no Undo or Redo. A cut, a paste or another edit to the configuration cannot be taken back, which makes mistakes costly. The menu should offer Undo and Redo that work with the usual keys. The menu entries should name the step they would undo or redo.

Right now EditCommands covers only the text view's cut, copy, paste, Select All and Print. Its event filter sends ShortcutOverride and KeyPress events through runClipboardKey, which matches just the Cut, Copy and Paste standard keys. The plain-text view would still claim Ctrl+Z for its own undo history, and the document does not use that history. So the document's history needs to be reachable: I'll add public undo() and redo() that forward to the document. I'll rename runClipboardKey to runEditKey, because it will now also catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I match those as fixed key combinations with the keypad modifier masked off, not as standard keys, so that they match the menu's shortcuts on every platform.

Cut and paste have to open a document Step so that each one becomes a single named undo entry. Outside this class, the main window needs the menu items, disabled at first. Their enabled state and text follow the QUndoStack. The value editor's box should undo and redo its own typing first and let each key through only when it has nothing of its own left to undo or redo. Tests should pin down these points. Ctrl+Z in the text view undoes a paste through the document, and the view's built-in undo does not run. The menu shortcut does not fire a second time. The menu text reads as "Undo Paste".